The printer interface's comments say the PDF output path and the path carried by a PDF file error are "model text". Paths now travel as the operating system's own bytes. The comments should say so, so that no implementer converts a path a second time.

Today the header describes `PdfFileError::path()` as model text, and it says `setOutputFile` takes a model text path. Model text meant Windows-1252 with backslashes, and it was turned into a filesystem path at the point of use. That conversion, `toFsPath`, is going away. `LineReader` now hands its path straight to `open`, and display goes through a separate step that shows UTF-8 sequences as they are and reads stray high bytes as Windows-1252. So a path is now the system's bytes from end to end. A comment still calling it model text would invite a printer back end to convert it again, which would mangle non-ASCII names.

The code here does not change, only the two comments. I still need to check that each `setOutputFile` implementation opens the path as given. I also need to check that anything putting `path()` into a message, such as the "file is too large" or "read-only" errors, makes displayable text from it rather than showing raw bytes. A test that prints to a PDF whose name has non-ASCII or non-UTF-8 bytes would pin this down. It should check that the file lands under exactly that name and that the error message shows it readably.